Message dialogs and other modal forms are currently driven through process-wide static hooks: one for "just before showing" and one for the Help button. Tests have to reset these after every case, and a single program can't give its message sink its own help.

The wanted outcome is that each sink or caller supplies its own pre-show hooks and help handler, so nothing leaks between tests or windows.

Today QtMessageSink::showBericht picks a parent and then calls the static TBerichtForm::showBericht. That function builds the dialog, calls the static aboutToShow if it is set, and runs exec. The Help button calls the static helpHandler. Because both hooks are global, TstBericht has to clear them in cleanup. The key-data tests even schedule a timer that nulls the hook after one dialog. FontChoiceDialog has the same static aboutToShow pattern.

I'll move the modal run into the sink itself. It constructs the TBerichtForm, sets the dialog's onHelp from the sink's own help_, lets the sink's ModalHooks see the dialog if any are set, and returns exec(). Once the sink builds the dialog itself, the static showBericht has no caller, so I can drop it. I'd rather do this than keep the statics and pass arguments through, because it ties the hooks to the owner.

The sink needs setModalHooks and setHelp. The hooks pointer may be null, so I check it. A test should pin two things. First, hooks on a sink still see the caption and text. Second, clicking "&Help" calls the sink's handler once with the message's own context, here 42, and leaves the dialog open until Escape.